The channel option of the meter's line is tested for querying alone, setting alone, and rejecting unknown names. Nothing checks that a single command can set the channel and then read it back. A caller must get the newly set letter, not the old one.

The LineOptionsAndTheChannelLetter test reads the options as text with "%o -mn -mx -ch -rl". It sets green with "-ch green" and expects line.channel to be 1. It then sets line.key to 0xFFFFFFFF and checks that "-ch x" leaves the channel unchanged. No case combines a set and a bare query in one command, or reads the letter through an out-pointer instead of through the text helper. I want "%o -ch red -ch" with a const char* out-argument to show that options apply left to right, so the query sees the value just written. The test should expect the string "r" and line.channel equal to 2.

Setting red changes state that the later assertions depend on. The unknown-channel step expects channel 1 after "-ch x", so I restore green right after the new check. I use the short form "-ch g" for that, which also exercises a one-letter channel name. I leave the rest of the test untouched.